The screenshot tool captures the home page before it has finished loading. The collapsed-bar shot and the per-skin home shots are saved too early, so the study-state/streak text is often missing or out of date. Each home capture should show the fully loaded page, with the streak line filled in, every time.

Right now, after the page loop and inside the skin loop, the tool calls window->receiveButtonSlot(0) and then waits on something else: the spacer width for the collapsed bar, or a flat settle(800) for each skin. Neither wait checks that the home page has finished loading. The streak line in label_studystate comes last, so it is probably still empty or still showing the previous skin's value when save runs. Going straight through receiveButtonSlot also skips the path openPage uses for the other pages, which works through the bar's button for the page.

I'll add a small helper next to openPage. It finds label_studystate, clears it, opens page 0 through openPage, and then settles until the label text is non-empty, capped at 20000. Clearing the label first matters because the label keeps its old text between skins, and an old value would make the wait finish at once. I'm not raising the fixed delays, since a longer timeout is still a guess.

Both home call sites switch to the helper. The spacer wait and settle(800) stay as they are, because they cover the bar animation and the skin repaint. I should check that the home load always writes something into that label. If it can leave the label empty, each capture will sit through the full 20-second cap.